The test file that writes the courses DBF table (CODI, DESCRIPCIO, NIVEL, CURSO) builds it with its own private code. Other Cursos import tests need the same fixture, so table creation should live in one shared place and every test should produce identical tables.

Right now the local writeTable opens a dbf::Table under C:\VTEMP with the given name and sets four string fields: CODI of 20, DESCRIPCIO of 100, NIVEL of 5 and CURSO of 3. It creates and opens the table, appends each row by setting the first four columns through fields()[i].name, posts, and closes. That layout is what the Cursos import logic expects. If I copy it into another test, the copies can drift apart on a width or a field name without anyone noticing.

I'll move the body into a shared helper, writeCursosTable, in tests/import/Cursos/CursosTables.h and have writeTable just call it. That keeps the local name, so existing callers don't change. The helper has to keep the same path, field widths, order and the four-columns-per-row assumption, or the tests that read the table back independently will start failing. Whatever other test files now include that header probably still need a look to confirm they expect this exact schema.